Some tests depend on std::regex only to build an expected string or to edit test input. The project wants the tests free of <regex>. These checks must keep asserting exactly the same expectations, so stripping "font-size" declarations from the stylesheet fixture still gives the same expected text.

The stylesheet test builds its expected output with std::regex_replace. The pattern is case-insensitive: "font-size:", then one or more characters other than ";", then the ";". Every match is removed, and the test then expects Rewrite(css) to equal that string plus "\r\n". I want to drop <regex> here, as is happening elsewhere in the tests, so I need a small hand-written scan that does exactly the same thing.

At each position I lowercase the next ten bytes and compare them with "font-size:". On a match, I look for the next ";" after those ten bytes. I skip through it only if at least one byte lies in between, which mirrors the "+" in the pattern. Otherwise I copy one byte and move on. Near the end of the input, the substring is shorter than ten bytes and simply fails to match.

A negated class in the regex also matches newlines, and find does too, so matches that cross line breaks behave the same. "font-size : 3px" has a space before the colon, so it stays unmatched, as before. An unterminated "font-size:" is kept. The test's assertion itself stays unchanged.